Deleting a product from the items list happens at once. A stray click on the trash icon, or a press of the Delete key, permanently removes it with no way back. Before anything is removed, the user should be asked to confirm, and the question should name the product.

Right now ItemsScreen::deleteItem goes straight to InventoryRepository::deleteItem on the app database. Both the trash action in the table and the Delete key reach it, so one mistaken input destroys a product. I'll co_await a confirmation before touching the database. The question names the item and warns that this cannot be undone, with Cancel and Delete buttons and an object name of "deleteProductDialog". A helper such as confirmDialog, which is awaitable, fits this coroutine better than a blocking QMessageBox::exec. Since the screen can be destroyed while the dialog is open, I'll hold a QPointer to it and bail out if it is gone or the answer is no.

The test should drive all three paths. Clicking Cancel keeps the row, and pressing Escape after the Delete key keeps it too. Confirming removes the row but leaves the picture file on disk. The test should also check that the dialog's text label quotes the product name.